Malformed or hostile RTF files can make the list numbering grow without limit. List tables, override tables and the older paragraph numbering (\pn) keep every new definition a file supplies, so a crafted document can pile up memory. Each of these should be capped at a generous size, and later definitions past the cap should be dropped. Separately, level text whose leading length byte happens to be a printable character is misread as having no length. That case should be recognised when the length fits the text.

Right now addList and addOverride write into lists_ and overrides_ for any id the input names. addLegacy appends to legacy_ whenever the definition differs from the last one. Nothing bounds any of this. An adversarial file with a huge list table, or with thousands of alternating \pn definitions, makes these containers grow as far as the input does. I'll cap lists and overrides at 10000 entries each. Redefining an id that is already stored still replaces it, because that doesn't grow the map. Past the cap, new ids are simply ignored. For legacy numbering, addLegacy returns -1 once the cap is reached. The repeat-of-the-last-definition shortcut still comes first, so a paragraph that repeats the last stored definition keeps its index. The header comment on addLegacy has to document the -1. Callers that pass the index to legacyLabel probably need a look to be sure they handle -1.

In LevelTextOf, the first character counts as a length only when it is below 0x20 and is not a tab. A writer may emit a length of 39, which is an apostrophe, or 34, which is a quote. Those get kept as text. Treating every first character as a length would break files that omit it. So I'll also accept it when the text ends in ';' and the first char equals size minus 2, meaning the length exactly covers what lies between it and the terminator.

Tests should check a 39-character text with a \x27 prefix that gets stripped. They should also check a \x22 prefix whose value does not match, which stays in the text. Malformed-input cases should cover unclosed list tables and deeply nested, never-closed \pn groups.